When an AP sends information elements with a length outside what the standard allows, or a truncated element list, the IE detail window says nothing about it. It should show what was wrong with the element list, so users can tell malformed beacons apart from real capabilities.

The IE detail window's showIeDetail takes the SSID, BSSID, channel, band, PHY, capability text and RSN suites. Nothing it receives describes whether the element list itself was sound. The parsers now accept an element only when its length lies in the range of the length table, and the entry probably carries a check of the element list: trailing bytes and the first malformed element. That check has to reach the window, so showIeDetail gains one more argument, passed through from the entry's elementCheck.

In this test, which is only about windows being hidden versus discarded and rebuilt, I pass an empty check alongside the empty RSN suites. That way the test still compiles and keeps asserting the same lifetime and size behaviour. The check's effect on the text belongs in the ieDetailText tests, not here. Those should pin down that nothing extra appears when the list is whole, and that the new section sits between the security and capability sections.